Volume mode only reads QORVVOL1 files, so a NIfTI-MRS MRSI cannot be fitted voxel by voxel, and there is no way to restrict such a fit to a brain mask. I want volume mode to accept NIfTI-MRS input with an optional `--mask`, fitting only the voxels inside the mask.

Right now `qorvane_volume_run` always opens its source with `qorvane_volume_source_open_qorvvol`, whatever the input is. The single-fit path in `qorvane_main` already branches on `qorvane_is_nifti_path`, so I'll use the same test here and, for NIfTI paths, open the source through a NIfTI reader that gets the whole options struct. The reader needs the mask path and the fit parameters, not just the input path. I need to add `--mask` to `qorvane_cli_parse` so it fills `o->mask`. If `--mask` is given with a QORVVOL1 input, I'd rather refuse with a clear message than ignore it silently, because those records carry their own flag. The job itself still runs through `qorvane_volume_run_job`.

The NIfTI source reads the file in slabs. Tests should make the slab size very small, so each slab is one plane, and check that every voxel of every plane inside the mask fits back its own lines. They should also check that no voxel outside the mask gets a .mat file and that the count of fitted files matches the mask. They should also cover refusals before any fit: a mask on a different grid, a mask file that cannot be read, and a frequency axis whose spacing is not 1/(N dwell).